Today the engine can create only the two frame grabbers from the filter library. It can reach only the grabber's private control interface behind an element's "control-interface" value. The library's other filters are the transform, the push source, the custom clock and the raw frame writer. For these the engine has no way to reach their private controls, to tell which GStreamer element factory a given export produces, or to take the clock element's clock and make it the pipeline's clock. Graphs that use those filters need all of this.

Right now QueryGrabberControl casts the control-interface value to a TorvexUnknown, checks that it and its queryInterface are non-null, and asks for IID_IGrabberControl. The query logic is bound to that one IID. The library's interface header already says that every private interface starts with the same member and that the grabber answers IID_IGrabberControl. So what is missing is the engine-side way to ask. I will pull the body out into a generic QueryControlInterface(ControlInterface, Iid), which also returns null for a null Iid. QueryGrabberControl then becomes a thin typed wrapper, and I add matching wrappers for ITransformControl, IPushSourceControl, IClockRateControl and IFileSinkFilter. That keeps the casts in one place and stops each caller from repeating the null checks.

To map exports to factories I walk the kLocalFilterNames table in the header and return the Factory for the matching Export, or "" for an unknown name. One table scan is better than a separate switch that could drift from the table. GrabberFactoryName stays as it is.

For the clock, FilterClock checks that the pointer is non-null and is a GstElement, then returns gst_element_provide_clock. The caller gets a reference and must unref it after gst_pipeline_use_clock, which the header comment should spell out. The test should create each filter from its export, check that the element's factory name matches the table, and check that each interface answers its own IID and IUnknown and returns null for the other IIDs. It should also check that FilterClock yields a real GstClock, that FilterClock(nullptr) is null, and that the nm export check now expects the six factories plus the descriptor.